In the camera settings dialog, a number typed into a control's number box can be overwritten before it is finished. When the camera reports a change, the dialog reads every control again and resets every box, including the one being typed in, and the typed text is lost. This happens often with automatic modes and with controls that other controls affect. A number the user is typing should stay as typed until they confirm it with Enter, by moving the focus away, or by pausing. A control event should also update only the controls it names, not the whole dialog.

At present the spin box has keyboard tracking off, so a typed number reaches the camera only through Qt's own commit. But `show()` always calls `m_spin->setValue` with the camera's value, and `choose()` does the same when the slider moves. `readControlEvents()` ends in `refresh()`, which reads every control and calls `show()` on all of them. So any event, even one for an unrelated control, replaces whatever the user has half typed.

I will have `ControlEditor` track a typing state. It is set from the line edit's `textEdited` signal and cleared on `editingFinished`. While it is set, `show()` and `choose()` still update the slider, enabled state and tooltips, but they leave the box's text alone. I considered blocking refreshes globally while any box has focus. That would hide real state changes, such as a control becoming inactive, so I keep the protection local to the one box. A single-shot timer restarts on every keystroke and commits after `kTypingPauseMs`. The commit must write only a complete number that is in range. Text such as "", "-", or a prefix like "4" on its way to "46" in a range starting above it stays untouched, and the box keeps the focus. Separately, `refresh()` takes an optional list of ids. Control events refresh only the ids they name. A write still refreshes everything, because one write can change other controls' states. I am also greying the label of read-only controls, not only inactive ones, since the hint already explains why.

The tests should type into brightness, then let the camera change gain and brightness on its own and change the backlight silently. The typed text must survive, gain must update, and the backlight must not be re-read. The number must then be committed for each of Enter, focus-out and the pause timer. Read-only labels should show as disabled with the right tooltip.